The card reading window always opens centred on the screen. If the user drags it aside, for example to keep the layout visible, it jumps back to the centre the next time a card is opened. That happens whether the card comes from a tile or from the Cards menu. The window should open centred until the user moves it. After that it should reopen where the user left it, for the rest of the run.

Today Form5::showAndRaise centres the window on the primary screen's available geometry the first time it is shown. Form99::ensureForm5 creates a new Form5 whenever the old one has been closed and deleted, so every reopening is a first showing and gets centred again. Nothing outside the widget remembers where it stood. I could store the position inside Form5, but the widget doesn't outlive its closing. The place has to live in Form99, probably as an optional QPoint that is empty until the user moves the window, and then be passed into showAndRaise. Form5 records where it opened. In closeEvent it emits a movedTo signal only if its position differs from that point, so a window that was never moved doesn't fix the centre as a remembered place. ensureForm5 connects that signal. Every path that opens the card window should go through ensureForm5, but that still needs checking.

The test should open a tile and check the window is centred within a small tolerance. It should then reopen from a tile and check it is still centred. Next it moves the window the way a title-bar drag would, closes it, and reopens it both from a tile and from a Cards item, expecting exactly the dragged position each time. A second move must replace the first, not stick to the earlier place.